The disk-generation code spells out its own "missing section" messages: one each for the accountant's data, the report, the books, and the other data. Those sentences are probably shown elsewhere too, and they already differ in wording ("Faltan ingresar los…" in some, "Falta ingresar…" in another). Each section's missing-data message should be defined in one place and shared, so the user sees the same wording wherever it appears. The file-writing helper used here should also live with the platform code, because the backup and restore code now needs it as well, not only submission.

Today the generator builds its list of reasons with literal strings. MotivoContador is a file-level constant, "- Faltan ingresar los Datos del Contador.", and GenerarRegistro2, GenerarRegistro4 and GenerarRegistro7 each pass their own literal to AgregarMotivo when the report, the books or the other data fail to initialise or open. The wording already drifts: the books message says "Falta ingresar Datos de Libros." while the others say "Faltan ingresar". The report's missing-dates list, the compulsory-books message passed to ConFaltantes, and otros.VerificarDatos are separate checks, and I leave them alone.

I plan to take each message from a shared description of the sections. I'll look it up by id with Secciones::De(Secciones::Id::…).faltaGeneracion for Profesional, Informe, Libros and Otros. A new set of local constants would stay private to this file and would not fix the drift. Since MotivoContador is a namespace-scope const initialised from Secciones::De, I need to check how De builds its table. If it hands back a reference into a function-local static, initialisation order across translation units is fine. If it reads another file's global, it is not. I also need to check that the faltaGeneracion texts keep the leading "- " and that FinMotivo is still appended the same way, so the list looks as it did.

The ArchivoNuevo header moves from submission to platform. Respaldos now uses it in place of QTemporaryFile, and Empaquetado and the test include it too. Here that only changes the include path. The move has to be reflected in the build files and in each file that includes the header.

Tests should check that each of the four sections yields its faltaGeneracion text, with nothing else, when its data is missing. They should also check that the generated list of reasons still starts each entry with "- " and ends with FinMotivo. It is worth asserting that MotivoContador is non-empty at startup, to catch any static-initialisation problem.